Screen readers can only hear the scorecard's numbers as part of each box's name. They have no way to get them as values. A blind player cannot ask a score box, the bonus or the total for its number and its range the way they would with a slider or progress bar. They also get no notice when a score appears. An open box should read as holding no number, which is different from a score of 0. Each box should report its range, from 0 up to the most it can score. The roll button and other non-numeric controls should offer no value at all.

AccessibleBoardControl derives only from QAccessibleWidget and exposes role, name, state and the press action. TextBox::setText stores the text and repaints when it changes, and tells assistive technology nothing. So a score is reachable only through the name, and a value change raises no event. I'll make AccessibleBoardControl also implement QAccessibleValueInterface. I'll drive it from an optional maximumValue in AccessibleTraits and a virtual shownValue() on BoardControl, which TextBox overrides by parsing its text as an integer. The describe code in BoardWindow then fills in maximumValue from mostPointsFor for the boxes, UpperBonus for the bonus, and a very large ceiling for the total.

interface_cast could hand out the value interface only while a number is shown, but that would be wrong. A screen reader may cache an object's interfaces once. A value that appeared and vanished with its interface could never report that it went blank. So the interface is tied to whether the control is numeric at all, meaning maximumValue is set. It stays present even while the box is empty. The roll button and other controls without a maximum return nullptr.

Empty is the awkward edge case. The AT-SPI bridge turns any value into a double, and an invalid QVariant becomes 0. A 0 is a real score, so an empty box would lie. I'll report quiet NaN instead through one small helper, accessibleValue. Both currentValue and the change event use it, so the two cannot disagree. setCurrentValue is a no-op because only the game writes scores. Minimum is 0 and the step is 1. When setText changes a numeric box, it emits a QAccessibleValueChangeEvent carrying the new value. An early return on unchanged text keeps repeated calls from sending events.

A test should check several things. Chance and total must expose the value interface. Both should read NaN while blank, and chance should have minimum 0 and maximum 30. The roll button must have no value interface. After rolling and scoring chance, both chance and total should read the points shown in the box. Qt sends no accessibility events off screen, so the change notification itself has to be checked over AT-SPI elsewhere.